When a run fails because the program cannot read the picture, the run's message names the file by the name the server stored it under, not the name the user uploaded. The user does not recognise that name. Runs also drop the airfoil's NACA digits and angle of attack that the page sends. Failure messages should use the uploaded file name, and each run should keep its airfoil details.

Today studio::submit gets only the request and the picture bytes. It copies answers, options and sweep into the record and writes the picture under record.picture, the stored name that picture_name_for probably picks (picture.png or picture.jpg). When the program refuses the picture, its message says "file: " followed by that stored name and " (". studio::finish puts this message into the record unchanged. I am changing submit to take the upload's file name from post_run, which gets it from httplib's filename, and to keep it in record.upload. It will also copy request.airfoil into the record. In finish I look for the exact text "file: <stored> (" and, if it is there and the upload name is not empty, put the uploaded name in its place. I match on the whole marker, not the bare stored name, so a word like "picture.jpg" elsewhere in the message stays as it is. Only the first match is replaced. If the browser sent no file name, the message keeps the stored name.

Other changes go with this. The header needs the new submit signature. The run record needs upload and airfoil fields, and those probably have to be saved and loaded with the rest of the record. For get_file I am adding has_run, so a missing run gives its own 404 instead of the "no file" message. Tests should check that a failed run's message shows the uploaded name and that an empty upload name leaves the stored name. They should also check that airfoil fields sent in the request are stored on the run, and that an unknown run id gets the new 404 message.